The service code still carries Delphi-style names: types prefixed with T (TServiceDefinition, TServiceInstaller, TService, TServiceApplication, TServiceHost, TEventLogger, TSystemdNotifier) and the exception spelled EOSError. Members are camelCase with a trailing underscore, and struct fields are PascalCase. None of this fits the C++ style used elsewhere, and it makes the code harder to read next to standard-library and gtest code. The types should use plain CamelCase names, with OsError for the exception and snake_case for data members and fields. Behaviour, error codes and messages must stay exactly as they are. The installer tests must keep compiling and passing against the new names.

Today the installer tests build a TServiceInstaller over a temporary root and pass it TServiceDefinition values through the Definition() helper. They catch EOSError when an install or uninstall fails. The failure table types its prepare callbacks as functions taking a const TServiceInstaller&, and the line-break test expects an EOSError. All of these names come from the headers. Once the headers rename the class, struct and exception, this test file stops compiling until it follows.

The need here is naming consistency, not a bug. The T and E prefixes look out of place in a C++ codebase. I want ServiceDefinition, ServiceInstaller and OsError, and alongside them Service, ServiceApplication, ServiceHost, EventLogger and SystemdNotifier. Data members move to snake_case: error_code_, binary_path_ and settings_path_. The definition's fields become name, display_name, binary_path and settings_path.

I am doing a straight rename with no compatibility aliases. I could leave `using TServiceInstaller = ServiceInstaller;` or a typedef for EOSError so callers migrate slowly. But this is one project with no outside consumers that I know of, and aliases would keep the old spelling alive and invite new uses. A clean rename of every reference is simpler.

For this test file the edit is mechanical. Definition() returns a ServiceDefinition. Every `installer` local becomes a ServiceInstaller. FailureCase::prepare takes a const ServiceInstaller&, and so do all four lambdas in the INSTANTIATE_TEST_SUITE_P table. The catch clause and the EXPECT_THROW both name OsError. Definition() and the AlreadyInstalled case build their definitions by brace-initialisation with positional values, not field names. That means renaming the fields to snake_case does not touch them, as long as the field order stays name, display name, binary path, settings path, and the header keeps that order. The expected messages, such as "System Error. Code: 17.\r\nFile exists" with its two spaces and CRLF, are produced by OSErrorMessage, and that function keeps its name and text. So the strings stay as they are. RaiseLastOSError also keeps its name, so no call site changes for it.

Other places also have to change together. These include the installer header and its implementation, including any use of the old PascalCase fields like service.Name. The OS error header and RaiseLastOSError's throw also change, as do the OS error tests, the service application header and source, and the service application tests with their PlainService and ModuleFailureService. Any other file that mentions a T-prefixed type or EOSError probably needs a look too, since the compiler is what will find them. Comments that name the exception, such as "Raises EOSError…", should be updated so they don't go stale.

The tests should keep pinning down what they already do. Install writes the unit and the wants link. Uninstall removes both. Each failure case raises an OsError with the exact code and message, and the unit file is left as it was before. A leftover link gets replaced, and a path containing a line break is refused with no unit written. Nothing in the assertions should change. If every one still passes after the rename, that shows the rename did not change behaviour, and that catching OsError still catches what RaiseLastOSError throws.